The PHP shop test file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, one place has a doubled blank line, and several statements, initializers and calls run past the line width the formatter enforces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. I want the file formatted the way the formatter leaves it, with no change in what any test does. The REST shop test has the same stray blank line and should be tidied too.

Right now the test file puts "shops/php/PHPShop.h" alone at the top, followed by a blank line. It then places gtest and pugixml together in an angle-bracket group and the standard headers in a group after that. Everywhere else the project headers sit in one alphabetical block, and that is where PHPShop.h belongs, between ShopRequests.h and PhpScripts.h. pugixml is an angle-bracket header, so it sorts in with functional and mutex instead of sitting next to gtest. That layout is probably what the include sorting in the formatter configuration produces, and it is why the formatter keeps moving these lines.

Apart from the includes, the fixture class has two blank lines between SetGenerellConfig and Count, and the RestShopTest fixture has the same doubled blank line in the same spot. Several lines are longer than the column limit. These include the sim_ member with its designated initializer, the range-for in VdPrefixOnEveryScript, the empty simulator construction, the OpenOrderCount comparison, the UseFile call in the order-states test, the FakeServer built on httplib::SSLServer, the stock-file UseFile, and the "wrong root" case. I will let the formatter decide the breaks instead of hand-wrapping them. The output then stays stable on the next run, and hand-wrapped code would just be rewritten again.

I thought about marking sections with formatter-off comments to keep the hand alignment. The case table in OrderNumbersKeepTheUsualCharactersAndEncodeTheRest is an example: it is packed three pairs per line in aligned columns. Because that brace list ends with a trailing comma, the formatter puts one pair per line. That is longer but reads just as well, so it is not worth an exception. The SSL FakeServer lambda gets reflowed heavily, with the Get handler collapsing onto one wrapped call. That is fine too.

There are edge cases to keep in mind. The formatter does not split string literals. The long "<Gruppe>…</Gruppe>" literal in the order-states test therefore stays on a line that is still wide after the call is broken open. That is expected and not something I should split by hand, because changing literal boundaries risks changing the test data. The range-for body becomes a wrapped statement without braces. It still has only one statement, so the loop means the same thing. Moving PHPShop.h out of first position also drops the informal check that the header compiles by itself. If that header depends on something included before it, the build will show it, and I will probably look at it separately instead of reordering by hand.

Alongside this, the ShopSimulator turns on TCP_NODELAY so that each answer's body is not held back by Nagle's rule waiting for a delayed acknowledgement. That is a behaviour change in the simulator and has nothing to do with formatting, so nothing in this file needs adjusting for it. The other cleanup that belongs here is removing the doubled blank line in the RestShopTest fixture.

No new test is needed, since the point is that nothing observable changes. I will rebuild, run the PHP shop and REST shop suites, and expect the same results as before. Then I will run the formatter over both files again and check that it makes no further edits. That no-op is the property this work is meant to establish.